The port selection dialog only offers bare names like "COM5", so users cannot tell which entry is their USB adapter and which is a built-in port. It also reads the ports once, when it opens: an adapter plugged in or pulled out while the dialog is up never shows up or goes away. Ports that exist but cannot be opened simply vanish, with no word on why. Each item should say what adapter it is and which device it uses. The list should follow plugging while the dialog is open. The dialog should explain the ports it found but cannot offer.

Today OnInitDialog walks the numbers from kFirstPort to kLastPort, builds a name with PortName, tries CTtyDevice::OpenExclusive on it, closes it again on success, and appends the bare name with the number as the id. That is all the dialog knows about a port. It does not know the device behind the number, the adapter, or the reason an open failed. The list is filled once and never again. How a number maps to a device probably depends on the resolver's old rule, a com link or else ttyS of the number minus one, which says nothing about USB adapters.

The resolver now lists the real ports. ListPorts gives numbered entries with their SerialPortInfo, plus the ports it left out. So I want the dialog to build on that list and stop guessing numbers. In a new FillPortList I probe each found port's OpenPath with CPortProbe. Openable ports go into the combo box with text from CPortItemText::Items, and they are kept in an m_listed map by number. Refused ones are collected with their PortAccess. CPortHints::Lines turns the refused ports, the count left out, and whether anything was found at all into lines for an IDC_PORT_HINTS label. That label is hidden when there is nothing to say. A second label, IDC_PORT_DETAILS, shows CPortItemText::Details for the chosen port through ShowDetails, which OnSelChangePort now calls. Both IDs and their widgets in the dialog layout still need a look to make sure they exist.

To follow plugging, I could poll on a timer, or I could listen to udev. I would rather watch the device folder with Gio file monitors. The kernel creates and removes the nodes itself, so this works even where no udev daemon runs. I also watch serial/by-id, because those names arrive a little later. That folder may not exist yet, so a Glib::Error from monitor_directory is caught and skipped. The parent folder will report the folder appearing, and the settle callback then re-arms the watches if there are fewer than two monitors. One plug produces several events, so OnDeviceFolderChanged ignores CHANGES_DONE_HINT, cancels any pending timeout and starts a fresh one of kSettleMs. The list is then read once after the burst settles.

RefreshPortList, made public so tests can call it directly, remembers the active id. It clears the combo box, refills it, and tries to select that id again, falling back to the first row. Clearing the list fires OnSelChangePort with no active row. Because of the row check there, m_nPort is kept, and reselecting stores the port again as a user choice would. If the chosen port was unplugged, the first item wins. If the list is now empty, set_active(0) selects nothing, and ShowDetails must cope with an empty id, which it does by leaving the details empty.

Teardown matters, because a pending timeout or monitor callback must not reach a destroyed dialog. So OnDestroy disconnects m_settle and drops the monitors before calling CDialog::OnDestroy. The header gains the map, the monitor vector, the connection and kSettleMs. Its class comment should describe the new behaviour.

A test should run the dialog over a fake sysfs tree and device folder set through SetSysfsRoot and SetDeviceFolder. It should check the exact item texts, with adapter name and device path, and that the first port is chosen by default. It should check the details text for the chosen port. It should add and remove an adapter while the dialog is open and wait until the list follows, while the selection is kept when its port survives. It should also check the hint lines for ports that are found but refused.